The timeline benchmark and the timing benchmark each carry their own copy of the code that forks a spinning process to load a core and later kills and reaps it. The same kind of duplication exists for escaping score text in messages. These copies should live in one shared place so the tools cannot drift apart. What each tool measures and prints should stay the same.

In the timeline tool, a file-local `startLoad` forks a child that spins forever on a volatile counter and returns the pid. For the loaded runs, `main` starts two of these children and afterwards sends each one SIGKILL and waits for it with `waitpid`. The timing tool has an identical `startLoad` and does the same kill-and-reap by hand, guarded by `load > 0` because it passes -1 when a run is unloaded. I am moving start and stop into a shared header, `spinning_load.h`, with `startSpinningLoad` and `stopSpinningLoad`. Teardown then looks the same in both callers, and this file no longer needs signal.h or sys/wait.h.

The stop helper has to ignore a non-positive pid, since the timing tool now calls it without a guard. Here the vector stays empty when unloaded, so nothing is stopped. The helper must also still reap the child after killing it, or the next run leaves a zombie behind. Printing is the same as before, so the benchmark output should not change. A useful check is that after a loaded run no child process remains, and that stopping with -1 does nothing. The printable-text escaping in the other files gets the same kind of shared-helper treatment separately.